Start-up is slow because every picture the scenes use is decoded one after another, on the same thread that opens the window. We also cannot tell how evenly frames are presented, or which part of the music a stutter falls in. Start-up should use a second core for the pictures. After a run, stderr should show a frame-timing summary broken down by sync pattern.

Today DemoStartup resets the driver state, changes into "data", loads the GL entry points and opens the window. The scenes then decode their JPGs serially when they ask for them. The window opening and context setup is time the CPU mostly waits through. So I want to start decoding all ten pictures on another core before LoadGLEntryPoints, listed in the order the scenes request them, so the earliest ones finish first. The tricky part is that DemoStartup has several exits: the early return when the window fails to open, later failures, and probably exceptions caught in main. A single EndPrefetch call at the bottom would miss them. A small local struct whose destructor calls EndPrefetch covers every path and guarantees no decode outlives start-up. I still need to check that EndPrefetch waits for or cancels pending work rather than leaking it.

For timing, DemoEndFrame records a presented frame with SyncTrack->Pattern only when PresentFrame did not ask to quit, so the closing frame is not counted. That assumes SyncTrack is set by then, which needs a look. DemoMain reports to stderr after DemoShutdown. main begins the stats and turns pacing on. Tests should pin down three things: the decoded images match serial decoding, prefetch ends when OpenWindow fails, and the per-pattern frame counts match the frames actually presented.